The tools window's picture buttons (Mercator, Gauss, Helmert and the icon button) and the program's windows come up without their pictures. They should show the program's own images and window icon, which the program carries in memory rather than as loose files on disk, so the interface looks complete.

Today PushButton::SetImageFile and FixedIcon::SetImageFile go through loadPicture, and that only reads a file by path with QImage::load. Window::SetIconFile also wants a file path. The program's pictures live as bytes in memory, so there is nothing for these calls to open and the buttons stay blank. I will make loadPicture accept either a path or the bytes of a picture file, using QImage::loadFromData for bytes. This keeps the device-pixel-ratio handling and the QImage-to-QPixmap conversion in one place, instead of copying it into a second loader. PushButton and FixedIcon then get a data variant that goes through the shared helper, and Window gets a variant that builds a QPixmap from bytes. When a decode fails, these calls return false as the file versions do. Whatever builds the tools form and the shell still needs to be pointed at these data variants.

The test should check that each of BUTMERCATOR, BUTGAUSS, BUTHELMERT and BUTICON is a QPushButton with a non-null icon, and that the shell's widget has a non-null windowIcon.